Every IMU sample pushed into the capture queues wakes the consumer worker. At 200 samples a second, that is 200 wake-ups a second that do no useful work. IMU samples should instead wait for the worker's next regular pass, and frame sets should still wake the worker straight away.

Today `pushDepthSet`, `pushUsbFrame` and `pushImu` all pass the result of the push through `woken`, so every accepted item wakes the worker. Frame sets need that, because the worker should act on images promptly. IMU samples arrive far more often than frames, though, and waking for each one makes the worker spin for nothing. The fix is for `pushImu` to return the result of `imu_.push` directly, leaving `woken` only on the frame-set pushes. The samples then sit until the worker's next pass. That pass comes within a flush interval of a second, and the IMU queue holds 2.5 s of samples, so nothing should overflow while it waits. I'd like to confirm that margin against the actual flush loop and the capacity constant.

The header comment says every accepted push wakes the worker, so it has to change to describe the new rule. In the queue test, the comment before `waitForWork` credits "the push" for the early return. It should now say it was the frame set, since an IMU push alone would no longer return at once. A good test would check that, after only an IMU push, `waitForWork` runs to its deadline rather than returning.